Right now the search frame module and its panel are registered but marked unavailable. A layout that asks for the "_@Tutu_ORB_VRD_FSEARCH" module, or for panel kind 50 ("ORBFrameSearchPanel"), gets the unavailable placeholder instead of a working search frame. The other frame pieces, such as the left frame and both menu frames, already create real objects. Now that the search frame class is in place, the registry should build and destroy real search frame modules and panels, so that screens using the search frame work like the other frames.

The registry keeps two static tables. ModuleTypeRegistrations maps a module key and class name to a create/destroy pair. PanelKindRegistrations maps a numeric panel kind and name to a matching pair. Most entries use the templated CreateModuleOf/DestroyModuleOf and CreatePanelOf/DestroyPanelOf helpers. A few use the VERDAN_UNAVAILABLE_MODULE or VERDAN_UNAVAILABLE_PANEL macros, and those probably produce stubs that decline to create anything. ORBFrameSearch and ORBFrameSearchPanel (kind 50) are among those stubs, so any request for the search frame ends in the unavailable path.

The fix is to include frame/ORBFrameSearch.h next to the other frame headers. Then I replace both placeholder entries with the same templated helpers the neighbouring frames use. I keep the keys exactly as they are: "_@Tutu_ORB_VRD_FSEARCH", the class name strings, and panel kind 50. Existing layouts and any lookup by name or kind should then resolve to the real classes without other changes. I could write hand-rolled factory functions or a special case in the lookup code, but the template helpers already cover this pattern. Every working frame entry uses them, so anything different would be an odd one out. ORBFrameBottomPanel stays on the unavailable macro, since its class is not part of this work.

This depends on other code I still need to check. The header has to declare both ORBFrameSearch and ORBFrameSearchPanel, since I use the panel type from the same include. Both classes need the constructors and base classes the templates expect, probably the same ones ORBFrameMenu and ORBFrameMenuPanel provide. Both also have to be compiled and linked into the build. If the panel class lives in its own header, I need that include too.

A test should look up "_@Tutu_ORB_VRD_FSEARCH" and check that it creates a real ORBFrameSearch and destroys it cleanly. It should do the same for panel kind 50 and ORBFrameSearchPanel. It should also check that kind 47 still reports unavailable and that the other entries are unchanged. Since kinds are matched by number, a check that 50 appears only once in the panel table would also help.